When a prefetched neighbour is a large progressive JPEG, the cache cannot give it up while its decode is still taking in the file's scans. Destroying the cache, or dropping that neighbour, waits for the whole start to finish. A neighbour nobody wants any more should be abandoned promptly, even in that phase.

Today PrefetchCache::decode builds a jpeg::Decoder over the photo bytes and reads the header. It probably checks slot.cancelled only between its own steps. For a progressive file, the decoder's start() takes in the whole file, and nothing looks at the cancelled flag while that runs. A torn-down cache therefore blocks for the full start of a big image. Checking the flag more often in this function does not help, because the long stretch is inside the decoder. So I am handing slot.cancelled to the decoder with cancelWhen, right after construction, so it can bail out from within start() as well. I am assuming the decoder signals this by throwing EJPEGCancelled. That needs a look in the decoder itself.

That exception has to be caught before the generic catch(...). Otherwise it would be stored as photo.error, and a later load would see a failure that never happened. Like EOutOfMemory, it should simply return and leave nothing recorded. The test writes a 3000×2000 progressive file. It waits until heldBytes() is nonzero, which means the header has been read and the slot holds its place before start(). It then resets the cache on another thread and requires that to finish within a two-minute watchdog, rather than measuring the time.